The condition-settings test that checks saved lines per user and data set also checks that a missing settings folder gets created. That mixes two behaviours, so a failure does not say which one broke. Each behaviour should have its own clearly named test.

Today SavesOneLinePerUserAndDataSetTheLatestLast begins by pointing host.files.folders[1] at "C:\host\settings\", where neither folder exists yet. It saves once, asserts that tree.IsFolder("c/host/settings") holds, and checks that FerrolinBasic.env holds exactly "USER01/1/3:4/3/1/C:\Data\report.xml\n". Only then does it switch to "C:\settings\" and go on with the per-user, latest-last checks. The test name covers only the second half. If folder creation breaks, the ASSERT_TRUE on Save stops the test early, and the failure reads like a bug in line ordering.

I'll split the first block into its own fixture test, MakesTheSettingsFolderWhenMissing. It keeps the same folder setup, the folder check and the exact first-line content. The second block stays as SavesOneLinePerUserAndDataSetTheLatestLast and starts from its own "C:\settings\" setup. Each TEST_F gets a fresh fixture, so the split should change no expectations. I still need to confirm that the later half does not rely on state left by the first Save, since it writes to a different folder.